The solver can only be driven as a command-line program that reads an input file, and all of its state is global. We want a Python module, kavor, that can solve a problem either from an input file or from values passed in directly: a title, boundary points with type and value, and either explicit internal points or a grid size. It must give bit-for-bit the same results and the same numbered errors as the program. Several runs must be able to coexist, with no console output. Today that is impossible because the program's globals and its exit-on-error behaviour are shared by everything.

Today the input layer works on process-wide state. ReadLine bumps a global Nline. ReadCounts sets global Nb and Ni. AllocModel fills global Bc, Pnt, Xb, Yb, G, H and the rest. NodeResolution reads global Xmin, Xmax, Ymin and Ymax. The geometry routines LocatePoint and LocateMidpoint index global Ibnd, Xb and Yb. Errors go through ErrorExit, which presumably ends the process. That is fine for one program run, but a Python module needs several independent problems in one process. It also needs errors to come back as an exception, kavor.Error, instead of killing the interpreter.

So every routine in this header that works on the program's state takes a Run pointer: ReadInput, ReadLine, PrepareBoundaries, ReverseBoundary, CheckGeometry, LocatePoint and LocateMidpoint. NodeResolution only reads, so it takes a const Run. Orient and the rounded polygon test stay as they are, since they already work on plain values. I forward-declare Run here rather than including the model header. The bodies switch to R->field, and ErrorExit becomes Fail(R, …), which the module catches as a Failure. SetErrorNote and AllocArray also gain the run. Every caller elsewhere has to follow, and that still needs a sweep.

For values coming from Python, I could write a temporary file and feed it to ReadInput. That is clumsy, though, and would make file handling part of the API. Instead I add a Problem struct that holds the same content an input file holds, and LoadProblem, which applies the same checks and numbered errors. A negative ni means a grid of about -ni points, the same convention as the counts line. The title is cut to 60 characters. So that errors still point somewhere useful, LoadProblem numbers them by the line the value would have in the file kavor.write produces: title, counts, then one line per point. RealInWindow exposes the rule for which reals an input may hold, zero or a magnitude from 1E-100 to 1E+100, so the module can share it.

Tests should check several things. A problem loaded from values and the same problem written and read back as a file must give identical fields and identical error codes. Error messages must name the right line. Out-of-window reals must be rejected. Two runs must not disturb each other.